The emergency log line (open, text, CR LF, an empty line, close) is written in two separate places: by the container for its own log file, and by the fallback for threads without a container. These copies can drift apart. Both paths should produce identical output, and the container destructor's comment should describe ownership correctly.

Right now ExContainer::WriteEmergencyText writes one line into the container's logFile: Open, the text, CR LF, an empty line, then Close. WriteEmergencyTextAlone repeats the same steps by hand on a local OrnEhLogFile, because the calling thread has no container. I can't simply route the alone path through the member function, since no container exists there. Building a throwaway ExContainer only to write one line would be heavy, and its destructor would try to release a chain. So I'm moving the sequence into a static on ExContainer that takes the log file as a parameter. WriteEmergencyText becomes an inline forwarder to it with logFile, and the alone path passes its local log. The static must not touch any container state.

The out-of-line member definition in the source file has to become the definition of the static. A test should check that both paths write the same bytes: the text, CR LF, and then the empty line. While I'm in the header, I'm rewording the destructor comment. It currently says the destructor deletes from last backwards, with reserve exceptions left out. The new wording says it releases whatever is still linked, and that the administration deletes the current exception and the reserve exceptions itself.